While mkvmerge builds a Matroska file in the private folder, nothing holds the final output's name in the output folder. Something else can take that name before the run ends. The name should be held for the whole run, and nothing should be left behind if the run is cancelled.

Today, while mkvmerge runs, the output folder holds one entry: the private folder where the file is being built. The final name, BIG.mkv in the stop test, does not exist until the finished file is moved into place. So the name is only claimed at the very end. Another run, or the guard that refuses a file the run reads, cannot see it while the work is going on. I want to create an empty file under the final name when the run starts. It holds the name, and the finished file then replaces it. This is simpler than re-checking the name just before the move, and it closes the window rather than only narrowing it.

The edge case is a stop signal. The empty file has to be removed along with the private folder, so that "cancelled; no output was created." stays true. In the stop test I will assert two entries in the output folder while mkvmerge is held, and that BIG.mkv has size zero. The existing checks still need a look to confirm the folder ends up empty after the signal. The output-guard case for demux, where a stream file links to the follow-on file, probably no longer fits once names are held early, so I will drop it from that table.